Every refresh of a recordset rereads and re-describes the whole row source, even when nothing in the database has changed. That makes repeated refreshes needlessly slow on large tables. Bookmarks are also just positions in the in-memory copy, so a bookmark taken before a refresh can point to a different row, or to nothing, afterwards. I want a bookmark to keep naming the same row for as long as that row is in the table, refreshes included. I also want a refresh to be cheap when no other connection has written since the last read, while still showing the correct order.

Today `refresh` clears the filter, runs `describeSource`, and then runs `load` inside a single read transaction. `load` rebuilds `m_rows` from scratch. A `Bookmark` is a `qsizetype`, the row's index in `m_rows`, and `bookmark()` returns `m_visible[m_position]`, or -1 when there is no current row. Because a refresh rebuilds the vector, an index taken earlier means nothing afterwards. Rebuilding the vector every time is also the reason refresh costs a full table read.

The obvious stable identity is the rowid, which `m_columns` already reads first as `values[0]`. So I'm making `Bookmark` a `qint64` and storing a `bookmark` in each `Row`. `load` sets it from the rowid. `setBookmark` then searches `m_visible` for a row carrying that bookmark instead of indexing `m_rows`. A row from `addNew` has no rowid yet, so it gets a descending negative value from `m_lastNewBookmark`, and "no current row" becomes 0. Once `update` stores the row, its values are reread and hold the real rowid. The next refresh copies that rowid into the bookmark.

To make refresh cheap, I'm using SQLite's `PRAGMA data_version`. It changes only when another connection commits, and this connection's own writes are already in the copy. Inside the read transaction I read the version. If it equals the previous one, I keep `m_rows` and reset every bookmark to its rowid. Otherwise I describe and load as before. I prefer this to comparing row counts or checksums, which would cost a read anyway. One catch is order: an own `update` may change a sort key, so `update` marks the order stale. When a refresh finds the data unchanged but the order stale, it reruns only `orderRows`. Any failure resets the version to -1, so the next refresh does a full load.

Several edge cases follow. A half-entered new row must not survive into the reused copy, because its null rowid would become bookmark 0. So `refresh` now drops it first. `dropNewRow` also pops the row off `m_rows` instead of marking it deleted, which is valid because `addNew` always appends it last to `m_rows`, `m_order` and `m_visible`. Rows deleted through this connection stay in `m_rows` with `deleted` set. `orderRows` must skip them when building its key map, or a reordered copy would bring them back. `close()` reset the rows and closed the connection. Since `data_version` is probably only meaningful within one connection, a copy kept across close and reopen could be wrongly reused. I'll remove `close()`, but first I need to check that nothing calls it.

While I'm in `rebuildVisible`, I'll fold `matches` into a lambda. It will resolve the filter columns once instead of per row and use a case-insensitive `QStringMatcher`. I'll skip column 0, the rowid, which callers don't see as a field. The header comment needs updating to promise stable bookmarks and to describe the cheap refresh.

Tests should pin down several things. A bookmark taken before a refresh must still select the same row after it, including when another connection inserted rows ahead of it. A write from a second connection must be visible after refresh. An own `update` that changes the sort column must move the row in the order on the next refresh, even though the data is reused. A new row must have a negative bookmark that `setBookmark` can find, and it must be gone after a refresh. A deleted row must not reappear after a reused refresh. The filter must still match case-insensitively across the named fields.